When a command file is split, the line right after "[autoexec]" is always kept with the settings text, even when it is the start or end of the mount section or the program block. The program writes those sections right after "[autoexec]" when the settings end there, so after a save and reload the sections are not found in the autoexec text. Settings files already handle this. A line holding a section marker there should belong to the autoexec text in both kinds of file. The other lines should keep each kind's current rule.

Today the two splitters decide about the line right after "[autoexec]" in different ways. In `CommandFileSplit::add`, the `Part::settingsLast` state appends whatever line comes next to `texts_.settings` and then moves to `Part::autoexec`. In `SettingsFileSplit::add`, the `Part::afterSection` state asks `staysASetting`. That keeps the line as a setting only if it starts with `kCommentLead` and does not hold a section marker. So the marker exclusion exists only on the settings-file path. A command file whose saved mount section begins right after "[autoexec]" loses that start line into the settings text. The next load then cannot find the section where this program put it.

The rules for ordinary lines really do differ. A command file keeps any such line as a setting, while a settings file keeps only a '#' comment. What must be shared is only the section-marker exception. I'll fold that into one member, `FileSplit::addLineAfterAutoexec(line, keptAsSetting)`. Each splitter passes its own keep decision, and the helper overrides it whenever `holdsSectionMarker(line)` is true. For the command file the decision is always true. A named constant, `kAnyLineStaysASetting`, reads better at the call site than a bare `true`. The settings file passes `line.starts_with(kCommentLead)`, which with the shared override matches what `staysASetting` did. `staysASetting` then has no callers and can go, and its comment moves to the new helper.

Edge cases are about what counts as a marker. Marker lines need not start with '#', as in "rem # end program". They may be in capitals, like "# PROGRAM SECTION", or be end markers, like "# End Mount". I am relying on `holdsSectionMarker` to match all of these, and it probably does, but I should confirm its matching before the test depends on it. A plain comment such as "# boot" stays a setting in both kinds. A command such as "mount c /" stays a setting for a command file but goes to the autoexec text for a settings file. That keeps both kinds' existing behaviour for non-marker lines.

The test should run one table through both splitters. It should build the same "[sdl]"/"[autoexec]" body with and without the command-file header, followed by the tested line and "c:". For each case it states whether each kind keeps the line as a setting. The cases are the four marker forms, which neither kind keeps, plus the comment and the command above. Pairing both kinds per case pins down the shared exception and the remaining difference together.